The status dot repaints every time its colour is set, even when the colour has not changed. The panel refreshes often, so these repaints are wasted. Setting the same colour again should leave the widget untouched and cause no repaint.

StatusDot::setColor stores the colour in m_color and calls update() every time it is called. The panel code around it probably sets the colour on each refresh, whether or not the status moved, and each call schedules a paint. The related panel work is already about leaving rows alone when nothing changed, and a test that counts paint events on the panel and its children would catch these extra repaints. The fix is an early return in setColor when the new colour equals m_color. I keep this guard inside the widget rather than making every caller compare the colour first. That covers all callers, it is cheap, and it is the usual pattern for a Qt setter. QColor's operator== compares the colour spec as well as the components, so a colour that looks the same but has a different spec still repaints. That is acceptable.

The change also fixes the indentation of the arg() continuation in makeLinkButton. That is formatting only, with no change in behaviour. A test should set one colour on the dot, let the pending paint go through, set the same colour again, and check that the paint count does not rise. It should also check that a different colour still triggers a repaint.